The command-line tests assert that `sunveil --version` prints the literal "Sunveil 1.0". That number is not tied to the version the project is actually built with, so bumping the release version breaks the tests or leaves them checking a stale string. The tests should follow whatever version the build itself declares.

Today the unit test `answers()` compares `CommandLine::parse` output for `--version` against the hard-coded "Sunveil 1.0\n". The data-driven process test also expects the byte string "Sunveil 1.0\n" on stdout from the real `SUNVEIL_EXECUTABLE`. Any version bump therefore needs a hand edit in two places here, and it is easy to miss. The version is probably already exposed to the app through a generated `buildinfo.h` with `BuildInfo::version`, so the tests should include that header and build the expected text from it. That is better than keeping yet another copy of the number in the test.

In the process test the expected column is a QByteArray, so I convert the version with `toUtf8()` and append the newline as bytes. I keep stderr empty and the exit code 0. The unit case uses `arg()` on a QString. I still need to check that the test target's include path reaches the generated header. The tests should still fix the exact format: prefix, a single space, the version, and a trailing newline.